The menu screenshot tests each build the same long fixture by hand before doing anything useful: log capture, fake events, fake application, fake sound, menu services, test engine, Ogre window, the CEGUI GUI, the GUI engine, a window resolver, and the artifact directory. They also tear it down by hand in a careful order. This setup is copied across several test files and is easy to get subtly wrong when a new screenshot test is added. I want one shared setup these tests can use, so that each test reads as what it checks. The screenshots and assertions must stay exactly as they are.

Every test here starts with the same stack. It creates a CCapturingLogMgr, a CFakeEventMgr, a CFakeApplication from a config, a CFakeSndMgr, CMenuServices over the app's config, a CTestEngine and a COgreTestWindow of Width by Height. It then makes a CCeguiGUI from the config's "GUI" child and the window's renderer, and a CGuiEngine. Most tests also root a CWindowResolver at the default GUI context's root window. Artifacts go under SDS_TEST_ARTIFACT_DIR plus a subfolder, created with create_directories. At the end each test pops the engine state and then resets the GUI engine before the GUI itself. The jump log, force field and check screenshot tests repeat the same stack, so I'll pull it into a shared CMenuScreen helper that owns all of these as members.

Construction can't be a single step. In the video settings test, the GfxCfg Path attribute has to point at a temp file and a settings list factory capturing the window's Ogre root has to exist before the GUI is built. The jump log and force field tests also fill the profile and wire up a fake game mode state first. So the constructor builds only the services, engine and window. A separate Open builds the GUI, the GUI engine and the resolver, taking an optional settings list factory. The resolver belongs in Open because the root window only exists once CEGUI is up. Tests that need a game mode call WithGameMode, which ties the engine's m_GameModeState to an owned m_Game. Artifacts becomes a static helper that builds the path and creates the folder, since the check test needs it before anything is open.

Teardown order is the main edge case. Today the GUI engine is reset before the GUI, and both go before the window and services, which are destroyed in reverse declaration order. The helper has to keep that. I'll declare members so natural destruction matches, and reset m_GuiEngine then m_Gui explicitly in the destructor rather than trusting member order alone for the two unique_ptrs. Member declaration order also has to match today's local order, since the log manager and fake managers must exist before the services. Tests still declare CTestMenuModeState after the screen, so it is destroyed first, before the GUI engine is reset rather than after it as now. The final PopState calls stay in the tests.

In this file the three tests become screen.member accesses. The trailing resets disappear, and the video test calls Open with the createSettingsList lambda after pointing the config path at the temp file. The lambda still captures the window's root by reference, which stays valid as long as the screen lives. In the force fields test the local pixel capture named screen collides with the helper, so it becomes shown.

I need to check that CMenuScreen's header is reachable from each test target. Its members should be public with the names the tests use: m_App, m_Events, m_Engine, m_Window, m_Gui, m_GuiEngine, m_Windows and m_Game. That keeps the tests as direct as they are now, without wrapper methods for every call. The now-unused includes can probably be trimmed later, but I'll leave them for this pass.

The existing tests are the pin. Every pixel expectation, saved artifact name and text check must pass unchanged, including the Full Screen config check and the written settings file content. If the new teardown order were wrong, I'd expect CEGUI or Ogre to fail on shutdown, so a clean run of all the screenshot test files in one process is the check that matters.